In the port selection window, the keyboard does not let people pick a port properly. The current test pins the combo box at COM1 even after the Down arrow is pressed, so arrow keys apparently do nothing useful. I want Up and Down to step through the ports, Home and End to jump to the first and last port, and Tab to move focus from the port list to the OK button. Typed letters and digits should still be ignored. This matters for people who use only the keyboard or a screen reader.

Right now the `PortWindow` test presses Down on the combo, types "COM9" and still expects "COM1". So the combo probably swallows navigation keys along with typed text. That is likely a key filter that throws away every key press instead of only printable ones. Discarding typed keys is deliberate, probably so that stray typing does not jump the selection to an unexpected port. But swallowing the arrows, Home, End and Tab leaves a keyboard user stuck on the first entry.

I want to narrow that filtering rather than remove it. Navigation keys should reach the combo's normal handling, and Tab should reach the window's focus chain, while text input stays discarded. I will have to find where the filter lives and check how it decides what to drop. Tab is easy to lose, because a widget may eat it before focus moves. The OK button, `CmdOK`, also has to come right after the combo in the tab order, so I need to check how focus order is set in the window.

The test should pin down the whole sequence. Two Downs give COM3, and Up returns to COM2. Typing "COM9" leaves it at COM2. End gives COM16, the last of the 16 entries, and Home returns to COM1. For Tab, the window has to be shown and active, or focus changes will not register. So I will call `qWaitForWindowActive`, set focus on the combo, send Tab, and check that `QApplication::focusWidget()` is the OK button. That needs the `QApplication` include. The existing accept path, index 15 followed by clicking OK, stays as it is. I am renaming the test to describe the behaviour it now checks.